The share mode is passed around as a bare int, where 0 means off, 1 means receiving and 2 means sending. Callers compare against 1 and 2 directly, so a mix-up goes unnoticed and the code reads poorly. The mode should be a named, typed value that the compiler checks at every use.

Today LogSharedDialog::shareMode() returns an int, and the only places its meaning is written down are header comments. In this file slotLogShared compares it with 1 to decide whether the local port controls come back. slotStateInfo switches on 1 and 2 to set the receive-area title. Other places do the same: slotUpdateSerialPort, takeIn, reportMissed and RecordName::sourceName. Swapping 1 and 2 would still compile. I would rather add a mode() accessor that converts the int through shareModeFromInt. That leaves shareMode() and its storage alone, so the dialog internals do not change. Every caller then compares against ShareMode::Receive or ShareMode::Send.

RecordName::sourceName takes the enum directly, so its test and the fuzzer convert their ints with shareModeFromInt. In slotStateInfo the default branch still has to cover Off and any unexpected value, so the conversion needs to map out-of-range ints somewhere sensible. The fuzzer feeds it in.number(3), so probably only 0 to 2 appear, but that needs a check. The existing sourceName test rows should still pass unchanged. They should confirm that Receive with a peer name returns the peer, and that any other mode returns the simplified port text.